Several fuzz harnesses each carry their own copy of the same code that pulls a bounded random-length string from the fuzz input and decodes it as UTF-8 into a QString. This duplication should go: every harness should get fuzz text the same way, from one shared place, so they cannot drift apart.

Right now this referral harness has a file-local `text()` in an anonymous namespace. It calls `ConsumeRandomLengthString(64)` and wraps the bytes with `QString::fromUtf8`. It uses this to fill `name`, `email`, `message`, `friendName` and `friendEmail`. The reminder harness has the same helper capped at 40, and the scramble harness inlines it at 256. The only real difference between them is the length bound. So I want one shared `fuzzText(input, maxLength)` that takes the cap as a parameter. A single fixed-length helper would change what each harness explores.

Each call site keeps its current bound, here 64 for every field. Behaviour should stay the same as long as the shared helper consumes input in the same order and decodes it the same way. That matters because it keeps existing corpora meaningful. The helper probably belongs in the common fuzz header that already supplies `FUZZ_CHECK`, and I still need to confirm that this harness includes it. A good test is to run the harnesses over their current corpora and check that the `referralAddress` validity check and the scramble round-trip still hold.